The open-files dialog offers no file types. The Windows build shows "文本文件 (*.txt)" first and "所有文件 (*.*)" as a second choice, so Qt users see a plainer dialog than the one they know. Both dialogs also forget where the user last was. The file dialog always reopens at the application folder, and the folder browser at the home folder, so every batch starts with navigating back. The wanted behaviour: the same two types as on Windows, with text files preselected. "All files" should really show every file, including names without a dot. Each dialog should reopen where the last successful choice was made, and a cancel should change nothing.

Today the open-files test checks four things: the title, that the dialog starts at the application directory, that the mode is ExistingFiles, and that the two typed names come back as full paths. It then cancels once and expects an empty result. The folder-browser test checks the Directory mode and the typed target, then cancels once and expects an empty NativePath. Nothing checks name filters or the folder a dialog starts in on later runs, and that matches the dialogs themselves. ChooseFiles sets no filters, and ChooseFolder always opens at QDir::homePath().

For the filters, I want the labels to come from the same table the Windows side uses, probably window::kOpenFileFilters, converted with Utf8ToQString, so the two platforms cannot drift apart. One catch: Qt reads "*.*" literally, so a file called README would be hidden under "所有文件". The Windows meaning is "every file". Rewriting the label to "*" would make the text differ from Windows. So I keep the label and, when that last filter is selected, set the dialog's QFileSystemModel name filters to "*" from a filterSelected handler. Filtering in the proxy or dropping the filter entirely would be more work, or would lose the Windows wording.

For the start folders, ChooseFolder gets a start argument and still falls back to home when it is empty. Something on the services side, probably the new window/dialog_folders code, has to remember the folder of the last accepted choice: the folder holding the chosen files, or the chosen folder itself. That memory must only change on an accepted dialog. A cancel returns an empty result, and that must not clear or move the remembered folder. The first open-files call still has to start at the application directory, which the existing assertion keeps pinning. The service code that calls ChooseFolder needs to pass the remembered path. That wiring still needs a look across the Qt services.

The tests are where I pin all this down. In the open-files test I record nameFilters() and selectedNameFilter() in the modal answer. I expect exactly the two Chinese labels, in order, with the text filter selected. Then I cancel twice in a loop and check that both times the dialog starts at the folder where b.txt and 一.txt were chosen. Two rounds show that a cancel neither resets nor moves the start. The folder-browser test gets the same loop, comparing against target.

A separate test covers names without a dot. It creates a.txt and README, points the dialog at the temporary folder, and reads the visible names from the dialog's QFileSystemModel. Names rejected by the filter stay in the model but without Qt::ItemIsEnabled, so I count only enabled rows. The model loads asynchronously, so I use QTRY_VERIFY. Under the text filter I expect only a.txt.

Then I switch to the second entry the way a user would: find the "fileTypeCombo" combo box, set index 1, and emit activated and textActivated so the dialog's own handling and filterSelected both run. After that I expect README and a.txt, sorted. Because the assertions inside the modal lambda can fail early, the outcome lists are also compared after the call returns. The new test file includes need QComboBox and QFileSystemModel.